The preferences record is serialised one field at a time, and every call is followed by the same status check. First the reserved byte, word and long are written, then the player count and the current index, then the eleven-unit name. This chain of "if ok, next call" blocks and repeated negative-status tests hides the record layout and makes it easy to drop a check. The wanted outcome is a preferences serialiser that shows the record layout at a glance. It should read and write exactly the same bytes, report failures the same way, and keep its validation on read, in line with the other serialisers.

Right now CAppPreferences::serialiseSettings calls serialiseU8, serialiseU16, serialiseU32 and serialiseU16Array one after another. It threads a QZStatus through chained "if (r == QZ_OK)" tests and calls fail(__LINE__, r) whenever r goes negative. It then compares stream.mode against SERIALISE_READ_RECORD and SERIALISE_READ_MEMORY to decide whether to go on and validate. The other serialisers are moving onto the shared CAppFieldWalk from app_field_walk.h, and this file should do the same so that the record layout reads as one chain of fields.

I'll build one walk over the stream and chain u8(reservedByte_).u16(reservedWord_).u32(reservedLong_). Next come u16(count).u16(current), and then text(name, kNameUnits) for the name buffer. The early return for writing becomes !walk.reading(). I'm keeping three separate ok() checks, each still reporting through fail(__LINE__, walk.status()), rather than one long chain. The local count/current copies and the name copy have to be filled before their fields are walked, so the steps stay split anyway. The source line still gives a rough pointer to the group that failed.

Two things need care. The walk must stop once a step fails, so later fields don't touch the stream, which is what the old "r == QZ_OK" chaining did. I need to confirm the helper behaves that way. I also have to check that text() moves kNameUnits 16-bit units in the same byte order as serialiseU16Array did, so old saves still load. The read-side checks on storedCount and storedCurrent stay as they are. A test should round-trip the preferences and compare the bytes against a record saved by the old code. It should also confirm that a truncated stream still reports an error, and that a record with a count out of range is still refused.